A script's log command appends to any file of the given name in the user's documents folder, even a file that is not a log. Script logs should live in Vantor's own "Vantor logs" folder. They should only ever add to an earlier Vantor log or an empty file.

Today `setFromScript` turns the name into a path with `TrafficLogger::scriptLogPath`. That function refuses folders, ".", "..", backslashes and NUL, and adds ".log" when the name has no suffix. It places the file in `logFolder()`, which is the documents folder or home. `TrafficLog::start` then opens the path with O_APPEND, so it follows a link and would wait on a pipe or device. I'll give scripts a folder of their own, made when missing, and move the name rules to a shared scriptlogname header. `TrafficLog` will own a `startScriptLog` entry point.

The check belongs where the file is opened. I open without following links and without blocking, then use fstat to require a regular file. The file must be empty or begin with "# Vantor traffic log", the same constant that writes the header. Only then do I clear the non-blocking flag. Checking the descriptor rather than the path means the file checked is the file written. Otherwise the user gets "is not a Vantor log: nothing is added to it." The save dialog keeps Replace mode. Tests should cover appending to an empty file and to an earlier log. They should also cover refusing other text, a link, and a pipe without hanging.